When the price-list indexes are rebuilt, the program shows nothing, and the user gets no sign that a long operation is running. The "please wait" window for this rebuild should appear while the indexes are rebuilt and close when the rebuild ends, including when it fails. Deleting a record from a list currently asks with an ordinary confirmation question. It should use a plain warning-style Yes/No box, so the user sees that the action is destructive. The main window should also be able to ask OK/Cancel confirmations through the same user-interaction service as its other questions.

Right now `TFTarvello::RebuildListinoIndexes` just calls `shell::RebuildListinoIndexes` on the database with the session's index definitions, and nothing is shown during the call. `CreateModules` does step through a slot it calls the index-wait window, but it never creates that window. I will give the main window an `m_pausa` member holding a `TFPausa`. I'll create it at the last module step, so the loop that steps through the backup windows now stops at `kModuleCount - 1`. Because `RebuildListinoIndexes` might run before the modules exist, it creates the window lazily if it is still null. It calls `ShowNow` before the rebuild and `hide` afterwards. I use a catch-all that hides and rethrows, so a failed rebuild does not leave the wait window on screen. The destructor resets `m_pausa` explicitly after the databases go away, and a `Pausa()` accessor exposes it the way `Status()` exposes the status window.

The delete confirmation in `TFListaTab` goes through `askYesNo`, which only ever produces a confirmation. To get a warning box I add `askWarningYesNo` and `askOkCancel` to the interaction interface. Then `AskThrough` can route a Yes/No with `mtWarning` type to the warning variant, and an OK plus Cancel button set to `askOkCancel`, where before it fell into the other branches. The main window implements `askWarningYesNo` by going through `m_options.interaction` when one is set. Otherwise it calls `MessageDlg` directly with `mtWarning`, which gives the plain dialog and not the assistant's balloon. `PlainDialogs` gets matching implementations. Other implementers of the interface, such as the scripted test interaction, probably need the two methods as well.

Tests should check two things. The list delete must record a WarningYesNo prompt with the same question text. The wait window must be shown and then hidden around the rebuild, including on the failure path.